A point can lie strictly inside two spheres whose centres are computed exactly two radii apart. The 101-dimensional data set in the tests is such a case. Nothing checks today that the cover file written by the command lists that point under both spheres. Without that check, a change to how nearby centres are found could silently drop one listing, and labels could start to depend on the thread count. I want an end-to-end test of the command that pins the written cover down exactly.

The sphere file records, for each sphere, which points fall inside it. For the 101-D set, point 2 is within the radius of both points 0 and 1. The computed squared distance between those two centres is exactly 4r², which is right on the boundary. Point 2 is listed in both spheres only if the nearby-centre search pairs those two centres, and only its rounding margin does that. If that margin were tightened to a strict comparison, the pair would drop out and point 2 would be listed only once. The library tests in the other suite cover labels across thread counts. They do not inspect the bytes the command writes, so this test belongs here, next to the existing cover-file tests.

I run the command with RADIUS=1 and FIXED_SEED=7 and write cover.bin. I read the file as a sequence of uint64 words, which needs cstdint and cstring for memcpy. Then I compare every word. The layout is the sphere count, then for each sphere its selection index, centre, count and interior points. So I expect two spheres, and point 2 appears in each sphere's list. Comparing the whole file catches both a missing listing and any drift in ordering. The run's status must be zero first, and on failure the test prints the output.